Searching the archive for common words is slow when results are shown best-first a page at a time: every match is joined with its message and ranked before the first page appears, and prefix queries such as "mod*" cost several milliseconds per snippet. Exporting into a growing archive also slows down week by week. We want a page of best matches, with its total count, to come back quickly and in exactly the order, with the same snippets, as today. We also want export time to stay roughly steady as the archive grows, while memory use stays bounded.

Today `search` builds one statement for every case. With words it joins messages_fts to messages and packets, orders by bm25(messages_fts), then m.date DESC, then m.id, and applies the LIMIT. Each hit gets its snippet from a separate statement. So for a common word, SQLite reads every matching message row and computes bm25 for each one before the LIMIT cuts anything. bm25 also looks up each message's length in the docsize table with its own search of the tree. The rank module's own notes say that lookup is most of the time a common word takes.

My plan covers the case of words alone, ranked, with a positive limit and no filters. In that case I read only rowid and rank from the index, using the new pkt_rank. I pass it a ceiling that I lower as `BestMatches` fills, so rows that clearly cannot make the page skip the length lookup. I keep the limit plus any rows tied at the last place. If more than kMostTied rows tie, `offer` gives up, `picked` stays false, and the general SQL path runs instead. The total is simply the number of rows the scan saw, so no separate count query is needed.

For the kept rows I fetch each date and sort in C++ so the order matches what SQL would give. That means rank first, then date descending, then id. Getting date descending right requires SQLite's type order: NULL sorts before text and text before blob, so in descending order blobs come first, and texts and blobs compare by their bytes. I then truncate to the limit and read each hit by id. A match whose message row is missing is skipped, just as the join would drop it. I also change the fallback SQL to order by pkt_rank instead of bm25. The module claims to match bm25 to the last bit, but using one function on both paths rules out any chance of the two paths ordering ties differently. I could instead keep a single SQL path and only swap in pkt_rank. That would remove the length lookups but still join and sort every match, which is the other part of the cost.

Snippets for prefix queries are the second slowdown. A comment I'll keep notes that a word* gets re-merged for every statement, about 5 ms each for "mod*". For queries with prefixes I make all the page's snippets in one pass over the matches between the lowest and highest picked rowid. A CASE limits snippet() to the wanted ids. Other queries keep the per-hit snippet call.

The export slowdown comes from the Message-ID and conversation indexes. They are hashes, so each packet touches pages all over them, and with SQLite's default 2 MiB cache those pages are reread from disk every packet. At `begin_packet`, only for archives that `open` made writable (a `grow_cache_` flag), I set cache_size to a third of the file size, clamped between 2048 and 32768 KiB. That keeps the indexes resident while capping memory. A database owner that holds more than the archive, such as a website's index, sizes its own cache. `connect` also has to register make_match_rank alongside make_typed_match, and the header gains the new members.

The test has to show that a page picked this way equals the first page of the full ordered result: same hit numbers, same snippets, same total. It should check limits of 1, 3, 20 and 500 against data where many texts and dates repeat, so ties at the cutoff really occur. The queries should cover a plain word, a prefix, a phrase, OR, a negation, and filters like from: and subject:, which must go through the SQL path and still agree.